The command-line tool's usage text does not say that each build step now ends with a line on standard error: what it made, the tools it ran and the time taken, or TeX's errors given as FILE:LINE: MESSAGE. Users reading the help need this so they know what those lines are.

The usage string kUsage explains where output goes. Tool output goes to standard output, messages go to standard error, and standard input reaches the running tool. Then it says where settings are read. The build code now writes a closing line after each step. The converters report what they made and the tools they ran. TeX2DVI reports what was made or lists TeX's errors as file:line: message, and the tests fix the wording of these lines. The help says nothing about them yet. Someone piping stderr, or an editor integration jumping to an error, should learn from the help that the form is FILE:LINE: MESSAGE.

I am adding one sentence in the stream paragraph, right after the standard-input sentence and before the settings sentence. I reflow the lines so they keep their width. The exit-status paragraph is unchanged.

If some test compares the full usage output, it probably needs updating. That still needs a look.